When a user clears the content combo on the labeling form and presses OK, it is unclear what ends up in the options file and what the next run shows. An emptied content list should be stored as empty. On the next run the form should fall back to its default content ("Т - товарный знак") rather than showing a blank combo, so a label can still be drawn with its letter.

The labeling tests already check that OK stores every control and that multi-line content shows on one line. Nothing covers the case where the user empties cbContent. That case touches two layers. The options code, probably in how it saves lists, writes a list section as a Count key plus items. The labeling options then decide whether an empty stored list means "use the default". The options test for shrunk lists already expects a section holding only "Count=0", so an empty list is saved that way. What is left to confirm is that reading back turns it into the default.

I'm adding a test that runs the labeling command with cbContent set to an empty string and two points. It then opens the ini file directly with TIniFile, so the test needs the IniFile header. It checks three things: the Labeling.Content section holds exactly "Count=0"; Saved()->Content comes back as the single default "Т - товарный знак"; and a freshly built TfrmLabeling shows that default as cbContent's current text. Checking the file keeps the stored state honest: the empty value really is written. Checking what is read back keeps the fallback confined to loading.